The main window builds its own platform internally, so tests cannot swap in a fake platform. The test harness has to reach into the game after the window is built and overwrite the foxes by hand, and it cannot control where records are saved. The window should take the platform from whoever constructs it. The program then builds the real platform, and tests can supply a fake one with fixed foxes and a temporary folder.

Today MainWindow holds a QtPlatform by value and builds it from itself and the stopwatch. The record table, the game and everything else are wired to that member. The board is a raw pointer, and the status column and records view sit behind unique_ptrs. That forces forward declarations, a defaulted destructor in the source file, and accessors that hand out pointers or dereference them. The test's init fixes the fox layout after construction, but the load handler has already run by then.

I'll have the constructor take a Platform reference and store it. It becomes explicit so a platform never turns into a window by accident. Only the Platform base class needs a forward declaration. The real QtPlatform is built in main, and its owner is set after the window exists. Because of that, it can no longer drive the timer directly. The game needs a signal that the window turns into starting and stopping Секундомер. The board, status column and panel view become plain members declared in dependency order, and their headers are included. That removes the destructor and unique_ptr, and the accessors return references. table() becomes const, since nothing outside should mutate it. Tests should build the window only after setting up the fake platform. They should pin down that ticks reach the time label, that the end of a game shows in the window, and that a save which fails after clearing is handled.